Today every audio export (WAV, AIFF, raw PCM, compressed) can only render the currently loaded module. We want each export path, including the per-format writer dispatch, to optionally render a different module supplied by the caller. Existing callers that pass nothing should behave exactly as before.

The writers in this file (write_wav, write_aiff, write_raw, write_compressed, write_it) take only a path and an export_format, and they forward to export_wav, export_aiff, export_raw_pcm and export_compressed. Those functions always render the loaded module: they check export_may_write, call render_prepare and log through log_info. To let a caller export another module, the source has to pass through every layer. So I give each writer a render_source pointer and hand it on. The lower export functions default it to nullptr, so their other call sites keep working unchanged. Probably the table or function-pointer type that holds these writers also needs the new signature, and its callers need to supply a source or null. I still need to check that.

write_it only logs that save support is missing. It takes the extra parameter unnamed so its signature stays uniform with the others. Tests should pin two things. With a null source, WAV, AIFF, raw and compressed output stay unchanged. With a non-null source, that module is rendered and the loaded one is not.